The session command files still call the old helper names that path_text.h keeps only as forwarding shims: LowerAscii, JoinPath and TrimBlanksAndTabs. Many of them also hand-roll character case changes with <cctype> casts. The directory commands should use the util case helpers directly, so the shims can go.

In this file, ReportedCase folds the whole path with LowerAscii when lower_case is set. That helper is only a forwarding shim for FoldCase, kept in the path text header for session files that have not moved over. When the file system reports a case, it lowers the drive letter through std::tolower, with the usual unsigned-char cast. I'll call FoldCase directly, lower the drive letter with AsciiToLower, include util/ascii_case.h and drop <cctype>. That keeps the file working once the shim block is deleted from the header.

Behaviour should stay the same: FoldCase is exactly what LowerAscii returned. I assume AsciiToLower matches tolower for ASCII letters in the default locale, but I should check how it treats bytes above 127. The other session files need the same sweep. A test should pin down that PWD reports a lowercase drive letter while keeping the on-disk case of the other names, and that it folds the whole path when lower_case is on.